When a folder the service already has is renamed here, and a new folder is made here under its old name before the rename reaches the service (say, because the rename's first try failed), the new folder's rows can land in the service's old folder. The rename then carries them along to the new name. Each side should end with the renamed folder's content under the new name and the new folder's content under the old name. This must hold when the new file sits directly in the new folder and when it sits in a subfolder, with no requests left open.

Today a folder's rename here queues a move row, and the new folder made under the old name queues add rows after it. If the move fails once, for example when setSyncJournal answers with a 500, it stays open. The new folder's add and file rows are then free to run. They find a folder on the service at the old name, which is still the old folder, and put their content into it. When the move finally goes through, it takes that content to the new name, so the new file ends up beside kept.txt. The same ordering problem appears with deletions: a folder removed and made again, whose new rows run before the deletion, makes the deletion see the folder again.

The cause is that a later row trusts whatever the service has at its name. A row queued after an open move or deletion of its name, or of a folder above it, refers to a new item. I think the right fix is to hold such a row until that move or deletion has ended. The alternative is to let the row create its own folder at the old name, but it cannot do that while the old folder still sits there. The code already has FolderMoveWhere, which matches a path or a folder above it against one column for move rows. I plan to generalize it over the action, so that one query serves both moves (by "path2", where the folder was) and deletions (by "path"). Then I can add a check for a move or deletion still open and queued before the row.

The edge cases are a file directly in the new folder and a file in a subfolder of it, since the subfolder's own add also has to wait. The name match must cover folders above the row's path, and it must count only rows queued earlier, by rowid.

The test should fail the rename once, then make the new folder and file and drive to the end. It should check that kept.txt is under the new name and absent at the old one, that a.txt holds "new" under the old name and is absent under the new name, and that no request stays open (commit_time is null and status below 10).